Saving a file can go wrong in ways that stay behind. A save killed halfway leaves a stray "<name>.iwtmp.<pid>.<n>" file in the folder, and nothing ever cleans it up. A file whose name is already close to the folder's length limit cannot be saved, because the temporary or backup name beside it is too long. Saving also quietly drops the set-user-ID and set-group-ID bits, because writing clears them. Saves should leave no litter, work for any valid file name, and keep the file's mode. When the bits cannot be kept, the caller should learn which ones were lost.

Today `CreateBeside` builds the temporary and backup names by appending ".iwtmp." or ".iwbak." plus "<pid>.<n>" to the full file name. It opens them with O_EXCL and O_NOFOLLOW. The name is never measured, so a last part near the folder's name limit makes the open fail, and the save fails with it. `ReplaceByRename` gives the temporary file its name at once, so if the process is killed between open and rename, that file stays forever. It also sets the old mode with `fchmod` before writing. The kernel clears set-user-ID and set-group-ID on a write by a process without CAP_FSETID, so those bits are gone again by the rename. `Overwrite` in the in-place path never sets the mode at all.

For the names, I want a public `NameBeside` that cuts only the last part so that part, suffix and a reserve fit the folder's `_PC_NAME_MAX`, falling back to NAME_MAX. `CutName` does the cutting: it steps back past UTF-8 continuation bytes so it never splits a character. The reserve is 21 bytes, enough for two ten-digit numbers and a dot, so the "<pid>.<n>" from `UniqueSuffix` always fits. The plugin list's `SaveBeside` has the same length problem with ".unsaved" names, so these helpers belong in the header for it to use.

For leftovers, the best fix is to have no name until one is needed. I open the new file with O_TMPFILE in the target's folder and link it in just before the rename. `linkat` with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW. That only works when /proc/self/fd is there, and O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL on file systems that lack it. In those cases I fall back to a named file. A `TNewFile` class keeps these two cases apart and gives `Open`, `Link`, `Close` and `Drop`.

Named files can still be left behind, so the first save in each folder in a run sweeps them. I won't decide by PID: PIDs get reused, and another machine may share the folder. Instead every temporary file is flocked while it is open. The sweep removes a file only if all of these hold:
- its name matches "<anything>.iwtmp.<digits>.<digits>";
- it is a regular file owned by the effective user;
- it has not changed for ten minutes;
- a non-blocking flock on it succeeds;
- the name still points to the same inode I opened, just before `unlinkat`.

I open with O_NONBLOCK so a FIFO with a matching name cannot hang the sweep. The set of folders already swept is keyed by path under a mutex, because folder inode numbers can be reused. Backups are never swept: after a crash a backup may be the only copy of the old text.

For the mode, a `RestoreMode` helper runs after the last write. It compares the file's current mode bits with the old ones and calls `fchmod` again if they differ. It returns the bits this user could not set back. In the rename path any such loss becomes EPERM, so the temporary file is dropped and the rename way fails. In the in-place path the lost bits go into a new `TReplaceOutcome::ModeBitsLost`, which means `ReplaceInPlace` must take the outcome. The recovery branch that writes the old bytes back should restore the mode too. The header comment needs to describe all of this.

Tests should cover these cases:
- a file whose name is near the limit, with a multibyte character at the cut, still saves;
- an owner's setuid file keeps its bits;
- an old, unlocked .iwtmp. file is removed, while a recent one, a locked one, someone else's, and any .iwbak. are kept;
- a normal save leaves no temporary file behind.